When a leftover recording fails validation but is still kept, finishOne joins the notes in two switch branches with the same copy-pasted expression. The wording is error-prone and hard to keep consistent. Notes should join the same way everywhere, with no change in output.

In finishOne, `note` starts as whatever endOggFile reports for Ogg files, or empty for other types. If the validator then refuses the file, the switch on the decoding result may add a second finding. In the `decodes` and `unknown` branches I see the same hand-written ternary: use the finding alone if `note` is empty, otherwise append it after "; ". The logic is correct, but it is duplicated, and any further finding would need a third copy that could easily drift.

I'll add a small lambda, declared right after `note`, that captures `note` by reference, takes a `std::string_view`, and does that join in one place. Both branches then just call it with their constant. I prefer a local lambda over a free helper because it only applies to this one variable in this function. The `nothingDecodes` branch compares `note` against kNoWholeOggPage and returns without appending, so I leave it alone. Output has to stay byte-identical: a test should check the empty-note case and the Ogg-note-plus-refusal case, which gives "a; b".